The synthetic game data has no music. Screens that name a music track, such as the first activity and the towns' certificate pages, have no sound behind them. Generated sounds are also too loud to mix when several play at once. I want looping, click-free music for these screens, with levels that leave headroom.

This header declares the helpers that build the synthetic data. Today it offers AddSharedTone and Tone. The comment on Tone says it makes a quarter-second tone that fades out, as raw 8-bit mono at 22050 Hz. The tone currently peaks near 100 of 127 and fades to zero. That is too hot when music, engine loops, speech and sounds all overlap. Also, as it approaches zero, an 8-bit sample stops crossing zero cleanly. So Tone changes to peak at a quarter of full scale and fade only to a quarter of that, and the doc comment has to say so.

For music, I am declaring a helper next to AddSharedTone, and it skips an entry that already exists in the same way. It builds a 16-bit tune snippet {7, 0, entry} from half-second notes, with short edges so the loop does not click. Going through the snippet builder's 16-bit plan is better than stretching Tone, because Tone is fixed to 8-bit. The first activity and the certificate towns call it. Tests should check that an entry is not added twice, that the sample count equals the note count times half a second, and that the peak level stays at or below the cap.